The label tool panel wires its mode, object-kind, edit and print buttons using raw integers such as 6016 to 6049, and the same numbers are repeated across the frame, the editing canvas and the canvas's own private list of command names. Nobody can tell what 6020 means without searching, and the ranges only work while the numbers stay in a fixed order. I want every command and tool-group window id referred to by one shared, readable name everywhere, with the numeric values and all button, menu and event behaviour exactly as they are today.

Right now the tool panel is built on literal ids. The globals CurrentObjectKind and LastObjectKind start at 6019, the event table binds 6019–6021 to OnObjectKindButton, 6022–6043 to OnEditCommand and 6047–6049 to OnPrintCommand, and the ButtonSpec tables give each bitmap button a number next to its tooltip. ShowToolGroup switches on 6016, 6017 and 6018, while ClickKindButton, SelectBackgroundKind and OnObjectKindButton compare against 6019, 6020 and 6021 and send 6022 to the canvas to drop back to pointer mode. The tool groups use EditGroupId, PrintGroupId and RotationComboId, which are named but local to the panel.

The trouble is that the same meanings are spread over several files with nothing tying them together. The frame's menu and update-UI tables repeat the numbers, the canvas event table does too, and the canvas command file keeps a private anonymous enum whose names do not even agree with the rest (kCmdTop and kCmdBottom, kCmdHorizontal, kTextKind). Any change to one copy silently breaks the others. I will move every command id into one shared header, app/CommandIds.h, and include it from the panel, the frame and the canvas, deleting the private enum so there is only one definition.

I could just give the panel its own enum like the canvas has, but that repeats the duplication I am trying to remove. Shared names such as kCmdBackgroundKind, kCmdTextKind, kCmdImageKind, kCmdPointer, kCmdTextStacked, kCmdPrintTest and kCmdPrint let each event table describe its ranges by their ends. I will also give the tool-group and rotation-combo window ids the same kind of shared names, kWinEditGroup, kWinPrintGroup and kWinRotationCombo, so SetToolGroupId and ShowToolGroup's place calls read alike. The panel header probably still declares EditGroupId and friends, and that needs a look so the old names do not linger beside the new ones.

The values must stay exactly as they are. The event-table ranges depend on order: kCmdBackgroundKind to kCmdImageKind has to cover text in the middle, pointer to text-stacked has to span every edit command, and print-test to print has to stay contiguous. The frame's update-UI ranges run on to kCmdMosaicView and kCmdApplyLayout, so those ids must keep their positions. Note that the kind button table lists background, image, text while the ids are 6019, 6021, 6020; I keep that order and let the names carry the meaning. ClickKindButton still treats any id that is neither background nor text as image, and I leave that fallback alone. Resource files or menus elsewhere may also use the numbers, another reason not to renumber.

While renaming in the canvas, I must update StackedIndex's cases to kCmdToTop and kCmdToBottom, OnTextDirection's cases to the kCmdText names, and InsertText's check of the pressed button to kCmdTextKind. The comment about the default turn should name kCmdTurnLeft and kCmdTurnRight rather than bare numbers. Several ButtonSpec rows will rewrap because the names are longer; the text and sizes stay the same.

A test should pin every shared constant to its old numeric value, check that each range's first id is below its last and that text kind sits between background and image kind, and drive the panel: clicking background, text and image kinds should update CurrentObjectKind and LastObjectKind as before, with text leaving LastObjectKind untouched, and ShowToolGroup with the three mode ids should show or hide the right group.